The editing-key tests keep a private helper that finds the screen point of a list line, though other list tests (clicks with a modifier key held, for example) probably need it too. Some test lines also drift from the project's formatting. The helper should be shared and the tests formatted consistently.

Right now this test file defines PointOfLine itself. It asks the main list for a line's rectangle with LB_GETITEMRECT, takes the rectangle's centre, and converts it to screen coordinates with ClientToScreen on the IDC_MAIN_LIST control. That point is what a mouse click through ClickAt needs. ClickAt is gaining an optional held key, so tests can shift- or ctrl-click a line. Those tests probably live in other files, so a file-local copy would force duplication. I'd rather delete it here and have one definition next to ClickAt in the shared helpers. I still need to confirm that every remaining call in this file then resolves to the shared version, with the same behaviour.

While I'm in here, I'm running the formatter over the test sources. In this file that only moves the continuation of the ternary in the F10/Apps-key context-menu test by one column. Elsewhere it rewraps a few over-long EXPECT_EQ and driver.Then lines and realigns a trailing comment. None of this changes what the tests check. The new menu access-key test covers its own concern separately.